If any check in startedThroughLinkFindsItsProgramFolder fails before the end, the test returns early and the launched quillmere process is left running. That leaks a process into later tests and clutters the run. Whatever way the test exits, the program should be stopped.

Right now the test starts the installed bin/quillmere and then runs several checks: the kernel's view of the running executable, and a wait of up to 15000 ms for a "Snapshot" to be recorded. The only kill and waitForFinished come at the very end, after that wait. A failing QVERIFY or timed-out QTRY macro returns from the function at once, so on any failure path the process is never killed. The QProcess destructor then has to deal with a still-running child. The removed stillRunning flag existed only because the kill had to come before the final verify.

I'll put a qScopeGuard right after waitForStarted succeeds that kills the program and waits up to 30000 ms. Cleanup then runs on every exit, early or normal, which needs the QScopeGuard include. The final check can read program.state() directly again, because the kill now happens after it. One catch is that readAll in the failure message now runs before the process is stopped, so it probably holds only the output buffered so far rather than everything. For diagnosing a run that has already exited, that is probably enough. The test logic stays the same: it should still pass only if the program is running and SnapshotSetting on the settings file is not empty.